The export folder check still probes writability with the old temporary-output-file helper. Meanwhile project saves, frame files, AVI and FFmpeg writers and the morph options file are moving to a single replacing-file helper. The folder probe should use that same mechanism, so it tests exactly what a real export will do.

Today CExportCheck::Folder first looks at permissions. It then creates a CTempOutputFile aimed at folder + "/trevalin-export", turns a nonzero error into CExportMessages::FolderNotWritable, and calls Discard. The rest of the export code is switching to CReplacingFile, where Create takes an explicit durability and Abandon replaces Discard. Those writers mostly create with Durability::kFlushed, but CAviFile and WriteBitmapFile create with Durability::kUnflushed. If the probe keeps using the older class, it could pass or fail for reasons that don't match what the writers actually attempt. I'm not sure the old header will survive the switch either.

So the probe becomes a CReplacingFile created with kFlushed, the same setting the AVI and FFmpeg export writers use, and it is dropped with Abandon. No commit happens, so no real file named trevalin-export should remain. The error mapping stays as it is. A test should pin down three things: a writable folder returns an empty string, a read-only folder returns the FolderNotWritable text, and the folder contains no leftover file afterwards.